The word document class gives no hint of how it handles typed text with line breaks or how large pasted pictures come out. Page export callers have to guess. The class should state both behaviours, and how a paragraph mark is stored, so callers need not read the implementation.

The class offers TypeText, TypeParagraph and PastePicture, and stores everything as a list of Item entries that are either text or a picture. From its declaration alone a caller cannot tell what a line break inside the text does. Nor can they tell how big a picture appears on the page, or how a paragraph mark is kept among the items. I want the declarations to carry this: a line break in the text starts a new paragraph. A picture is shown at its size at 96 dpi, or at the image's own resolution when it has one, and scaled down to fit the A4 text area. An Item whose text is "\n" is a paragraph mark.

This is purely documentation, so the interface and the layout of Item stay as they are. I still need to check the implementation against these notes, probably in the matching source file, so the comments don't promise behaviour it lacks. The tests could pin down that text with a line break ends up as two paragraphs. They could also check that a picture wider than the text area comes out with its frame width no larger than that area.